The button-click sound path is typed out separately in the board code, the main menu and the dialogs. The demo-data checker cannot learn which sounds and texts the boards always ask for, so a data set missing one passes. The name should live in one place.

Today CBaseBoard keeps its own kButtonClickSound constant holding "sounds/game_sounds/button_click" and plays it through PlayBoardSound when the menu button is released. The main menu and the game dialog each repeat the same string, and the dialog also spells out the hover sound. The demo-data test and the generator hardcode these names too. When one copy changes, the others quietly drift, and the level check has nothing to compare a data set against.

I'll put the shared names in one header and have every caller refer to SharedNames::ButtonClickSound instead of a private literal. A constant local to this file would keep the drift, so the header is the better choice. The generator can then write its tones from those names and check them as the set's "every board" needs. Only the source of the string changes here. ButtonDepress still returns early unless the id is kMenuButtonId. The other files lose their copies the same way. The tests should load each shared sound plus ".wav", and should refuse a level whose sound or text is missing from the set, including a sound whose name is only the start of a written file's name.